The map view copies the view's size into the engine's window the same way in three places: when a window is shown, when the whole map is zoomed to fit, and on resize. The duplicated width/height-over-DPI assignments can drift apart and make the engine's fitting disagree with the screen. The window should be sized the same way everywhere, with behaviour unchanged.

Right now ShowWindow, ZoomWhole and resizeEvent each set window Width and Height to width() and height() divided by Dpi(). Dpi() falls back to 96 when logicalDpiX() is not positive. Only ShowWindow carries the comment explaining why: the engine's fitting and its window size have to agree with the screen. If someone changes the conversion in one place, say a different DPI axis or a margin, the other two silently disagree, and zoom-to-fit or resize would then compute against a different size than the one shown. I want one private const helper that takes the engine window by reference and carries that comment. Each of the three call sites calls it. ShowWindow still calls it only when Window() returns a window. ZoomWhole still calls it after the fitPending_ early return and before ZoomTo. resizeEvent still calls it after rescaling Zoom by the width ratio. The order of operations does not change, and the header needs the private declaration.

The same consolidation is happening in the MapInfo wrapper, where repeated "Save Window" Exec strings collapse into one SaveWindow method, but that work is independent. A test only needs to check that behaviour holds. After showing, resizing, or zooming to fit, the window's Width and Height should equal the view's pixel size over Dpi(). Resizing should also keep the scale, with Zoom scaled by the new width over the old.